The arm window is hard to use in several small ways. On a real arm with nothing attached, it shows the pose-estimate note and leaves Record enabled, with no word on how to attach the arm, which udev rule is needed, or about --virtual-arm. A refused key or Back to start's result stays in the hand note indefinitely. Some desktop styles grey the window's text while the main window has focus, and the strain red is fixed whatever the palette. The preview's radio buttons take the arrow keys. A finished run's report stays up after the program is edited. The window should stay legible, guide the user, and keep state current.

Today `ArmWindow` builds the hand note once from a static `hand_hint()` and then overwrites it from many places: a refused key in `press_key`, each outcome of `go_back_to_start`. Only the next drive key puts the hint back, so a stale "refused" line can outlive the situation it described. `take_hand_control` enables Record as soon as a `HandControl` exists, whether or not an arm is attached, and on a real arm the window always shows the estimate note, even when there is no arm whose pose could be estimated.

I want one place that says what the keys do now, and separate short-lived messages about what just happened. `hand_hint()` becomes a const member that checks, in order: going back, no arm attached, hands not usable (a run), recording, idle. `show_hand_state()` writes the hint and stops a single-shot `note_fade` timer. `tell()` writes an event and starts that timer, whose timeout calls `show_hand_state()` again. A key press first restores the state line, so the next refusal replaces the previous one. A change of state also clears a pending event, because `set_hand_control_usable` and toggling Record both call `show_hand_state`. For Back to start I set `going_back` around the blocking `go_back` call, so the hint reads "Going back to start" while it runs, and then I `tell` the result.

To know whether an arm is attached while a run holds the hands, `HandControl` gets `arm_is_attached()`. `set_hand_control_usable` stores that in `attached`, enables Record only then, and switches Record off when the arm goes away so that nothing is recorded by surprise later. `take_hand_control` goes through the same function instead of enabling Record unconditionally. The real-arm notes become a `QStackedWidget` holding the estimate note and the attach advice. A stacked widget is as tall as its taller page, so attaching an arm does not resize the window, which a hidden label would. The Record button gets a red dot while on, and its minimum width is taken from the "Recording" caption for the same reason.

For colours I copy each Active palette role into Inactive in `apply_colours()`, and I rebuild it on `ApplicationPaletteChange` and `StyleChange` so that light and dark switches are followed. The readings keep a style sheet with an explicit window-text colour (`reading_style`), because clearing a sheet leaves the label on a palette that no longer carries the window's active colours. `strain_style` now takes its red from `arm_colours` rather than a fixed rgb, so it suits dark themes. The "no warnings" list item is no longer disabled, which greyed it; it is set italic instead.

The preview choice becomes one check box, "Preview the reverse run". Radio buttons probably take the arrow keys that should drive the arm, while a check box toggles with Space. I also track `run_end_shown`: `program_changed` resets the run step, times and bar to "No run under way." only after a run has ended, never during one, and `run_started` clears the flag.

Tests need the test harness to build a real-arm window with or without an arm, and a contrast helper. They should pin down the following. With no arm attached, Record is disabled, the attach advice is showing, and Record is switched off when the arm goes. A refusal message fades back to the hint within a bounded wait. A run's end is cleared once the program text changes. Reading and strain text keep enough contrast against the background, light or dark, while the window is inactive. The Attach arm button's tooltip carries the same udev advice.